A stored profile whose lastUpdateDate holds a year the ISO pattern accepts but the date-time type cannot represent, around year 300000 and beyond, should still load. The out-of-range date should read as no date instead of breaking or failing the whole record.

Today LocalDateTime::parse accepts anything parseIso accepts and computes toMSecsSinceEpoch() * 1000 plus the extra microseconds with no check. For years past about 292,277 in either direction that overflows a 64-bit microsecond count. The optional field goes through the plain LocalDateTime codec, so an out-of-range date silently wraps or breaks the profile. I'll make parse return nullopt when the multiply or add overflows, using qMulOverflow and qAddOverflow. A separate JsonCodec for std::optional<LocalDateTime> then maps JSON null and out-of-range years to nullopt. It still throws on text that does not match the pattern, so real garbage is not hidden.

Its write, hash and text delegate to the plain codec when a value is present. Otherwise they give null, a fixed hash and "null". The error message becomes a shared helper. Tests should check years 300000, 999999 and -300000 read as empty, while ±200000 are kept, and that a profile round-trips through toJson.